When the server closes a connection, the last frame it wrote, such as a farewell or refusal reason, often never reaches the client. The socket is aborted, or its descriptor is closed while the client's unread input is still there. Either way the client gets a reset and may lose what it had not read yet.

Wanted: a closed or refused client reads everything it was sent and then an orderly end, with a time limit so slow peers cannot stay forever.

Broadcast output should also cost fewer kernel calls, with at most one send per connection per pass of the event loop rather than per core event.

Today the network shell holds each socket in a hash and collects the core's writes per event in a pending-output buffer. When the event ends, `flush()` hands each written slot's bytes to `sendNow`. That function tries a direct `::send` when Qt has nothing queued and appends the rest to Qt's buffer. `closeConnection` pushes the slot's remaining bytes through `sendNow`, calls `socket->flush()`, and then always `abort()`s. `refuseConnection` writes the farewell, calls `disconnectFromHost()`, and arms a 5-second cut.

The abort is the reason farewells go missing. It resets the connection, and a reset can drop data the peer has not read. `disconnectFromHost` has the same risk: the descriptor is closed once output drains, and if the peer sent bytes we never read, the kernel answers with a reset. Coalescing per core event is also coarser than it needs to be. A burst of reads makes one send per receiver per read, and each receiver gets its own copy of a shared frame.

For the close path I want a shared helper, `EndInOrder`. It waits until `bytesToWrite()` is zero, then calls `::shutdown(SHUT_WR)` so the peer sees EOF after the last byte. Until the peer closes, everything it still sends is skipped and dropped. A single-shot timer of `kLingerMs` (5000) aborts a peer that never closes. `closeConnection` and `refuseConnection` both use it. If the socket is not in ConnectedState, the helper just aborts. A slot whose final flush failed is also aborted, since nothing useful can reach that peer.

For output, I am moving the queuing into a WritePath that flushes just before the loop blocks and gathers the pieces of shared frames. The shell's part is an outlet per connection, `TcpOutlet`. It writes with `sendmsg` and up to 64 iovecs per call, tracking which piece and offset it has reached across partial sends. It retries on EINTR and treats EAGAIN as a full kernel. Whatever is left goes to Qt's buffer in order. It goes straight to the kernel only while Qt holds nothing for that socket, so bytes never overtake earlier ones. `sends()` counts the calls.

Failures are no longer returned from a flush. They reach the core through `writeFailed` by way of an `onFailed` hook. On shutdown I clear that hook before the final flush, because the program is ending and the core should not react.

Other changes follow. `NetworkEffects` loses `flush()` and gains `writeToEach`, so the header and its contract comment change, and the fuzzer's fake effects must report failing sends through `core.writeFailed` between events. Something in the shell probably has to call `flush()` before the loop sleeps, perhaps from the dispatcher's aboutToBlock; that wiring still needs a look. `onReadyRead` and the other handlers look sockets up through `socketOf`. The per-event stats struct disappears.

Tests should pin down three things. First, ten thousand frames to two receivers take fewer than `kFrames / 20` sends. Second, a client that is closed or refused while it still has unread bytes pending receives its whole farewell frame and then a clean EOF, with an end error of 0 rather than a reset. Third, a peer that never closes is cut after the linger time. The bare test client needs to record how the connection ended to check this.